On Windows, describing the adapter behind a serial port gives wrong or empty results. The code treats the port as a filesystem path, so `COM5` or `\\.\COM5` never matches a device. The recorded adapter details, meaning USB vendor and product IDs, serial number, manufacturer, product and driver, should be filled in on Windows for ports given as `COMn` or `\\.\COMn`, as they already are on other platforms.

`DescribeAdapter` today builds an `fs::path` from the port string, runs it through the anonymous-namespace helpers `Resolved` and `IsIn`, and looks up the device by its resolved location under the inventory roots. That fits Unix device nodes. On Windows it fails: a port is a name like `COM5`, not a file. The path rules would also read `\\.\COM5` as a file on the current drive, so resolution gives nonsense and no adapter matches. I'll keep the path-based version as is, but build it only off Windows, and wrap the helper namespace in the same guard so unused statics don't produce warnings. Windows gets a separate `DescribeAdapter` with the same signature.

On Windows I strip a leading `\\.\` prefix. I then normalise the name through `ClassicPortNumber` from `serial/PortName.h`, so variant spellings become a canonical `COM<n>`. I still need to check what forms that helper accepts and what it returns for names that are not classic ports. After that I scan `ListSerialPorts(roots)` for an entry whose `device` equals the name and copy its USB IDs, serial number, manufacturer, product and driver. If nothing matches, the record holds only the device name. Tests should cover `COM5` and `\\.\COM5` yielding the same record with the same `device`, a name that isn't a classic port passing through unchanged, and a port absent from the list leaving the other fields empty.